Today the five item kinds are spelled out in several places: the kind code CASE and the kind filter in the collection data SQL, the display names in kindName, and the pickers and reports. Adding or renaming a kind means editing each of these by hand, and they can drift apart. I want one shared definition of the kinds that every caller uses.

Right now collection::Kind is an enum. kindName switches over it to return translated names like "Rolling Stock" and "Train Set". In the data layer, kKindCase and kKindWhere are hand-written SQL strings naming the Car, Loco, FullSet, Track and Accessory flag columns. itemDetails turns KindCode into a Kind, checks for Kind::Set, and labels the Kind field with kindName. The same pattern appears in the reports, the inventory dialog and frmCollection. The SQL strings repeat the list of kinds, so they can fall out of step with the enum and the names.

I am moving to a shared ItemKind and a per-kind row that carries the flag column, plus kindViewName for the label. The data layer then builds its CASE and WHERE strings by looping over kAllKinds and reading each kind's flagColumn. I am not adding another switch, because that would keep the duplication. In this file I only change the type to ItemKind, the Set comparison, and the call to kindViewName. One thing to check: the inventory dialog's picker and the inventory cover still loop over kinds 0 through 4 by hand, so I need to confirm that kAllKinds keeps the same five kinds with the same codes. Tests should pin the codes the SQL produces for each flag and check that every kind's view name is unchanged.